The editor's tests only check that Tab eventually reaches every control. They do not check that it moves in the order a sighted user reads the window: the left column from the top, then each row left to right, then the pictures, then the assembly. That order can drift without anyone noticing.

Screen-reader use is also barely covered, and it has gaps. Selecting a row in the kinds table through assistive technology does not change which kind the panel edits. The colour swatch in the table cannot be opened from the keyboard. Nobody checks what the assembly grid, its toggle box and the 3D view report to assistive technology.

Today the focus test starts at the title field and presses Tab up to 300 times until focus comes back. It collects the widgets it visits into a set, then checks that every focusable control was among them and has an accessible name. A set cannot tell order apart. If a control is created in one place and later gets another parent, it can land at the wrong point in the focus chain and the test still passes. I want to record the accessible name of each focused widget in sequence and compare the whole list against the layout. That list runs: Název, Zadání, the kinds table, the kind panel with its nine colour buttons, the kind and solution buttons, Kontrola, Vyzkoušet ve hře, the three picture pairs, then the assembly's position spin boxes, Použít, Dílky and Sestava ve 3D. An exact list makes the set check redundant, so I drop it but keep the accessible-name and button-text checks. A hundred presses is enough once the order is pinned. The window's comment about creating controls "in the order Tab visits them" should lose that claim, because the test now states the order.

The second problem is in the kinds table. A screen reader selects a row through the table interface's selectRow. That changes the selection but not the current index. The panel follows currentCellChanged, so it keeps editing the previous kind while the user hears another row. I considered hooking the panel to selection changes instead. But clicks and the keyboard already work through the current cell, and the rest of the window works on the current row. So the simpler fix is a small helper on the selection model. When a new selection arrives on a row other than the current one, it makes that row current with NoUpdate and keeps the current column if there is one. An empty selection and a selection of the row that is already current are ignored. The guard on the current row is not needed against feedback, because setting the current index with NoUpdate does not feed back into the handler.

The colour swatch in column 4 should open the same dialog as the Barva… button. I want to pull the button's lambda into a named local so the button and the table's itemActivated can share it. itemActivated covers both Enter and a double click. Other columns keep their editing behaviour.

The kind combo's popup list also needs a name of its own, since a screen reader announces it when it opens. In the preview window, the 3D view needs an accessible name. The keyboard orbit and zoom there belong to the same effort, and that window has its own tests.

The test should read the kinds table through QAccessible's table interface. For the second kind, the column headers should be the lowercase names tvar, rx, ry, rz, barva and počet. The cells should read koule, 2, 3, 2, modrá, 1, so the colour is spoken as a name and not a number. Selecting rows 1, 0, 1 through the interface should move both the table's current row and the shape combo's index each time. For the dialog, I send Return to the viewport with the swatch cell current. A zero-delay timer then checks that the active modal widget is a QColorDialog and closes it, so the test cannot hang.

Finally, the assembly area. The test reaches its grid, Use box, 3D view and axis arrows through accessors on PlochaSestavy; I still need to check whether they all exist. The grid must report the Table role and name the colour modrá in row 1. Selecting row 1 and running the box's toggle action must mark that row ANO and row 0 NE, which proves the action goes through to the game's logic. The 3D view should be a Graphic whose description lists the one piece in use. The arrows should report SpinBox.